Decoding GB18030 text is slower than it should be. Typical Chinese documents consist almost entirely of two-byte codes, yet each character still pays for range checks on the trail byte, an index lookup and a fresh conversion to UTF-8. On top of that, every decode runs the whole decoder twice, once to measure and once to write, even for small inputs. I want GB18030 decoding to be noticeably faster on common text. The output must stay byte-for-byte identical, including error replacement and put-back behaviour, and memory for large files must remain bounded.

Today `run_gb18030_decoder` handles each non-ASCII lead in one long chain. It special-cases 0x80 and 0xFF and the end of input. It then reads the second byte, and if that byte is not a digit it calls `two_byte_code_point`. That function tests whether the trail lies in 0x40–0x7E or 0x80–0xFE, picks the offset, indexes `kIndexGb18030`, and returns 0 for "none". The result then goes through `sink.code_point`, which branches on the size of the code point to produce UTF-8. So the common case costs two range checks, an offset choice, a lookup and a UTF-8 encoding, all for every character. `decode_gb18030` also goes through `decode_exactly`, which runs the decoder once with a measuring sink and again with a writing sink.

For the hot path I plan a table keyed directly by lead and second byte, `(lead - 0x81) << 8 | second`, holding `Utf8Code` values that are already encoded. It is built once from `kIndexGb18030` for leads 0x81–0xFE and trails 0x40–0xFE, skipping 0x7F, and the rest stays zero-initialised. A length of 0 then covers in one test everything the old code handled separately: bad trails, digit trails that start four-byte codes, and index entries of 0, since `utf8_code(0)` gives length 0. The table is 126 × 256 entries of four bytes each, about 129 KB. That is a reasonable price for one load per character, and the static initialisation builds it once. The index's two-byte entries are probably all in the BMP, which matters because `Utf8Code` holds at most three bytes.

Everything else moves unchanged into a `decode_uncommon` helper that returns the next position. This covers 0x80 as U+20AC, 0xFF, a lead at the end, non-digit second bytes that missed the table, and the four-byte path with its put-back rules. The main loop takes the table path only when `i + 1 < n` and the lead is neither 0x80 nor 0xFF, so the shift never underflows. In every other case it falls through to the helper. When a non-digit second byte misses the table, the helper emits U+FFFD and advances by 1 if that byte is ASCII, otherwise by 2, exactly as before. The old `break` on a truncated four-byte sequence becomes a return of `n`, which ends the loop in the same way.

For the second cost, the shared sink header gains `decode_bounded`. It takes a worst-case bound, writes small outputs in a single pass into room for that bound, and keeps two passes for large ones. For GB18030 I use 3 bytes per input byte. A replacement or U+20AC is 3 bytes for 1. A two-byte code is at most 3 bytes for 2. A four-byte code is at most 4 bytes for 4. The new `code` method on `WritingSink` copies all 4 bytes of `Utf8Code`, so the buffer needs slack past the end. `decode_bounded` reserves `kSinkSlack` for that and trims it afterwards. `MeasuringSink` also needs a `code` method so the two-pass path still counts correctly.

The UTF-8 and UTF-16 decoders also call `decode_exactly`, so they have to switch to `decode_bounded` with their own bounds. For UTF-8 that is 3 per byte, and for UTF-16 it is 3 per code unit plus 3 for an odd trailing byte.

Tests should compare every lead/trail pair against the index-based result to pin the table. They should cover the edges: trail 0x7F and 0xFF, digit trails, an ASCII second byte that is put back, leads 0x80 and 0xFF, a lone lead at the end, and truncated four-byte sequences. They should also check that the output has the same size and content for inputs on both sides of the small-output threshold, so that both paths of `decode_bounded` are exercised.